Several POSIX sources each carry their own loop that reads or writes all bytes through a descriptor and retries when a signal interrupts. The copies differ slightly in how they stop on errors. One shared, consistent behaviour is wanted so fixes apply everywhere.

Today FileStream::ReadThrough and WriteThrough, WriteStandardOutput, and WriteAll each spell out the same loop. Each calls ::read or ::write, continues on EINTR, and adds the byte count. They disagree at the edges. WriteAll returns false only when n < 0, so a write that returns 0 adds nothing and the loop spins. The others stop on n <= 0. I will put one read helper and one write helper in the descriptor header, inline in zev::platform, since that header already wraps a raw fd. Each helper returns how many bytes went through. A count rather than a bool lets FileStream pass short reads at end of file straight back, and lets the bool callers compare the result with the requested size.

The header needs <cerrno> and <cstddef>. The process source no longer touches errno, so it can drop <cerrno>, and it, FileStream and the WriteAll source need the descriptor include; I'll double-check the WriteAll file has it. Tests should pin down these cases. A read hitting end of file returns fewer bytes. An EINTR mid-transfer resumes rather than stopping. A zero count returns 0. A write that fails, such as to a pipe with no reader and SIGPIPE ignored, returns a short count, so WriteAll and WriteStandardOutput report false.